Every time the menu state changes (graying, check marks), the user messages window and the main window tear down and rebuild their whole menu bar. Any action a caller looked up earlier is destroyed. A rebuild that happens while a menu command is still running from that bar can pull the menu out from under it.

The menus should be built once and kept. Later state changes should only update enabled and checked states. Callers should be able to get a command's action by its command and not by a numeric identifier.

Today `UserMessagesWindow::ApplyMenus` calls `FillMenuBar` on every update. That clears the bar and recreates every popup and action, and it wires a lambda that compares the clicked identifier with the ids of SaveMessages and SaveMessagesAndClear taken from `CommandIds`. `ActionFor` then searches the bar again by the action's data. So each update throws away the actions and their connections.

I'm moving to a shared `MenuBarActions` member, `menus_`, which the main window also uses. Its `Apply` updates the kept menus in place. It rebuilds only on the first call or when the entries change shape, and it returns true only when it has built the bar anew. That tells me when to connect. Because that is the only time the actions are new, I connect the two save actions straight to `on_save_` right after a build, passing `clear` false or true. On an in-place update the existing connections stay. I pass an empty command function, since this window needs no id dispatch. I drop the `CommandIds` parameter, which means the callers that pass it still need adjusting. `ActionFor` becomes `action(MenuCommand)` in the header. Either action may be absent from the entries, so I skip it when it is null.

Tests should pin down four things. A repeated `ApplyMenus` with only graying changes keeps the same `QAction` pointer. Triggering each save action calls `on_save_` with the right flag, both after the first build and after a shape-changing rebuild. And a save still triggers exactly once after several updates, so no duplicate connections pile up.